Saving a draw, adding an expert, editing an expert or deleting experts currently rereads the whole experts or selections table from the data file to refresh the in-memory copy, even though only a few records changed. That work grows with the size of the table, just to pick up a handful of rows. After a write, only the affected records should be brought up to date. The result must match what a full load would produce, with rows in the same Id order. If the file cannot be read, the in-memory table must be left exactly as it was.

Today every writer follows its write with a full reload. `frmExpertList::cmdDel_Click` calls `LoadExperts` and `LoadSelections`, `frmNewPro::saveDrawList` calls `LoadSelections`, and both expert forms call `LoadExperts`. Each of these runs `loadTable`, which reads every row and replaces `target.rows`. The callers already know which Ids they touched, or could know. So I want a pair of refresh functions that take those Ids, read back only those records, and then insert, replace or remove each one at its proper place.

I'll do the reading first. One connection and one prepared `SELECT * ... WHERE Id = ?` runs per Id and collects the result as an optional row, where "absent" means the file no longer holds that record. Only after every read succeeds do I touch the table. A `DbError` partway through then leaves the table as it was, which the header promises. With all rows in hand, each Id gets its own binary search at the moment it is applied, not ahead of time, because earlier inserts and removals shift the indices. There are four cases. Fresh and present means replace. Fresh and missing means insert. Gone and present means remove. Gone and missing means nothing happens. An empty Id list returns before opening the file.

The binary search needs the same order the rows have after a load. The header describes that order as the engine's text order: by code point, which is how UTF-8 bytes compare. `QString`'s `operator<` compares UTF-16 units, and that disagrees for surrogates. A character above U+FFFF is encoded as units in D800..DFFF, so it would sort before E000..FFFF even though its code point is larger. So I'll add a public `IdLess` that maps each unit to a key: E000 and above moves down by 0x800, and surrogates move up by 0x2000. Then I compare the first differing unit by key, and a shorter prefix comes first. Re-sorting the whole table after the change would work too, but it throws away the point of the exercise.

Other code has to change with this. `StoreDrawList` must return the Ids it wrote. The delete path needs the selection Ids of the doomed experts, and it has to collect them before `DeleteExpertsWithSelections` runs, since afterwards the file no longer holds them. `TextTable` needs `insert`, `replace` and `removeAt`. The refresh relies on the table having been current before the write, so the header states that. Tests should cover insertion between existing Ids, replacement, removal, an unchanged table when a read fails, and ordering around a supplementary character against a U+E000..U+FFFF character. They should also check that a refreshed table equals a fresh load.